The strip and wheel functions in the engine use capitalised names (SymbolName, RegularPattern, StripSymbols, SymbolOnWheel, StripSetInPlace and others), and the accessor for the shared machine state is called Machine(). This clashes with the lower-camel-case style used for functions elsewhere in the project. Calls read like type names and are easy to confuse with types. The wanted outcome is that these functions, their callers in the display code, the odds sheet and the tests, follow the lower-camel-case style. The machine-state accessor should be named machineState(). Nothing about strips, wheels or pays should behave differently.

This file turns two-digit code text into strip symbols. A private join concatenates four string pieces. A private codeAt reads the code at position k from digits 2k+1 and 2k+2 of the text, counted from 1. The public functions build on these: the symbol name lookup, the regular and free-spin patterns, the per-strip symbol arrays, the line and free-spin pay tables, the two wheel readers (one for the stop, one for the resting picture), the strip-set selector, and BuildWheels, which fills WheelStrips through the machine accessor. All of these use capitalised names, as do the helpers in the anonymous namespace. The function names look like type names, and that is the whole problem. The behaviour is fine.

I want the function names in lower camel case. That covers the public ones that other code calls: symbolName, regularPattern, freeSpinPattern, stripSymbols, linePays, freeSpinPays, symbolOnWheel, symbolInSight and stripSetInPlace. It also covers the file-local join and codeAt. The accessor becomes machineState() and not plain machine(). A lowercase machine is probably too likely to collide with local variables or with a type of that name, and the longer name says what it returns.

I keep StripForWheel and BuildWheels as they are in this pass. Their bodies change only as far as they call the renamed functions. They can be handled separately once I have checked who calls them. Renaming every symbol at once would widen the set of callers I have to chase. This is purely a rename. Bodies, bounds checks and fallbacks stay the same:
- the name lookup still returns "?" outside 0 to SymbolCount.
- symbolOnWheel and symbolInSight still return Blank for wheels outside 0 to kWheelCount.
- StripForWheel still falls back to 0.

So no edge case changes meaning. The only risk is a caller left on an old name. Because these are plain free functions with no overloads, such a caller fails to link or compile and is not silently rebound.

Other files have to move with this one. The display code that draws strip pictures calls the pattern functions and stripSetInPlace. It also has its own private codeAt and copyCell with the same capitalised style, and its own drawStripPicture, so I rename those to match. The odds sheet code reads linePays and freeSpinPays, and its helpers weigh, sum, squareOfLineWins and fillLines get the same treatment. The declaring header and the machine-state definition need the new names too. I still need to grep the whole project for every remaining use of the old names, including any test fixture that reaches the state through the old accessor.

I leave Graphics() and StripPicture alone for now, for the same reason I leave StripForWheel. Whether they should follow can be decided later.

The tests should not need new cases, since behaviour is unchanged. The existing strip-pattern tests, the symbol-count test and the BuildWheels fixture tests only switch to the new names: names, regularPattern, freeSpinPattern, symbolName, symbolOnWheel, machineState. They should go on pinning the same facts:
- each pattern reads as its expected symbol sequence.
- each regular strip has the expected symbol counts.
- symbolOnWheel returns Star for stop 8 on wheel 4, Lemon for stop 1 on wheel 5, and Blank for wheels -1, 9 and 1000 and for stops -1, 20 and 32767.
- symbolInSight follows the resting picture and not the stops.

If these still hold after the rename, the change has kept its meaning.